The Windows test program for the WIC PNG codec carries its own checking scaffolding: a failure counter, a current-case name, a reporting function, a CHECK macro and a loop that runs each test, catches exceptions and prints a verdict. More Windows test programs are coming, such as for the import dialog, and each would copy all of this. I want the codec test to use checking shared by every Windows test program. It should behave as it does today: print each failed check and exit 1 when any fail. Failure messages should name the right source file whichever program reports.

Right now the codec test keeps its own state at namespace scope: Failures, Case, and a Report that prints "wic_png_codec_test.cpp:%d" with the line, the case and the condition. CHECK wraps Report. main puts the four tests into an array of std::function, runs each inside a try that turns a std::exception into a failed Report, prints "all checks passed" or "checks failed", and returns 0 or 1. Nothing here is specific to the codec except the hard-coded file name. A second Windows test program would have to copy all of it, and probably the file name along with it, which would be wrong there.

So I am moving this into a shared check.h under tests/glyphon/win32, in a glyphon::test namespace. It will hold Case, a Report that takes __FILE__ as well as the line, a CHECK macro that passes both, and a RunChecks that takes the list of tests. That is better than keeping the file name fixed and tweaking it in each program. The header comment now points to check.h and no longer explains the reason for the plain-program style. The existing CHECK calls stay the same, and a using declaration keeps Case in use unqualified.

Two places report directly: the catch blocks for common::EError in FilesOfTheLinuxWindowReadAsThere and WorksWhateverTheCallersComState. They become test::Report(false, error.what(), __FILE__, __LINE__). main still returns 2 when no folder is given. After that it returns RunChecks with a braced list that mixes plain functions and lambdas capturing folder, so RunChecks has to accept a list of std::function<void()> or something like it. It must keep the old behaviour: catch std::exception per test, count it as a failure, print the verdict and return 0 or 1.

To verify, I will build and run the program against the tests/glyphon folder. It should print "all checks passed" and return 0. I will also force one check to fail once, to confirm the message names this file with the right line and case, and that the exit code is 1.